The window-building code in the preferences dialog still creates several widgets by hand. Each is constructed with `new`, and its object name is then set on a separate line. Other widgets nearby are already made through the shared construction helpers, such as `NewLabel` and `combo`. The affected widgets are the more-languages tool button, the two key panels, the hotkey line edits and the key combo box. This two-step pattern is repetitive, easy to get subtly wrong, and inconsistent with the rest of the windows. The goal is for these widgets to be created the same uniform way, with object names and behaviour unchanged.

Right now `TfrmPreferences::Design()` mixes two styles. Labels come from `NewLabel` and combos from `combo`. Meanwhile `cmdMoreLanguages`, `pnlKeyComb`, `pnlKeys`, `cboKeys` and each row's `r.edit` are built with a raw `new` followed by `setObjectName`. The names are given as `QStringLiteral` for fixed widgets and `QString::fromLatin1(r.editName)` inside the row loop. Nothing is broken, but the object names matter: style sheets and lookups probably key on them. So the pair of lines has to be written correctly every time, and there is no reason for this window to differ from the others that are being moved onto the shared helpers.

I want to use the generic `NewControl<T>(parent, name)` helper from the window support code. It covers any widget type, so one call replaces each constructor-plus-name pair. I'm not using `NewButton` for `cmdMoreLanguages`, because that creates a push button and this widget is a `QToolButton`. Likewise I'm not using the combo helper for `cboKeys`, because that one fills in items, while `cboKeys` is populated separately and configured by hand as non-editable with 16 visible items.

All the follow-up configuration stays as it is. The icon and tooltip, `setFrameShape`, `setReadOnly`, minimum widths, the `kTag` property and the combo settings are untouched. The parents stay the same too: `this`, `pnlKeyComb` or `pnlKeys`, so layout ownership does not change. In the loop, `r.editName` is a plain `const char*`. I need to confirm that `NewControl` takes a `const char*` name and converts it the way `fromLatin1` did, so the edit names come out identical. I'm passing no geometry here, since these widgets are placed by layouts. I should check that omitting the rect leaves the widget's geometry alone rather than forcing an empty one. This file should already include the support header, since it uses `NewLabel`, but I'll check.

A test should confirm that after `Design()` each affected widget can be found by its exact object name. It should also check the type: `cmdMoreLanguages` is a `QToolButton`, the panels are `QFrame`, the hotkey edits are `QLineEdit`, and `cboKeys` is a `QComboBox`. Each should have the expected parent, and the existing properties should be intact, such as the edits being read-only and `cboKeys` being non-editable.